The fuzz regression test and the CLI sources are not in the layout the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated work and can fail a format check. Bring them into line with the formatter, and change no behaviour.

In this test, the loop over the fuzz targets builds its target/check table as one braced initializer. The sif_reader, association_reader, pvalue_reader and pipeline entries are packed two per line under the range-for header, and the formatter would break them differently. The companion CLI source has the same kind of drift. Its includes are out of order, with network/preparation.hpp sorted ahead of network/input_file.hpp. Several long string concatenations in LoadNetwork and Background are wrapped by hand and differ from the formatter's output.

I'll take the formatter's own layout as it stands rather than hand-tune another one. That way a later format run leaves these files untouched. The table moves onto its own line after the range-for colon, with one pair per line. Nothing semantic changes: the same four targets pair with the same check functions, and the error message text stays byte-identical. A test only needs to confirm that the regression test still finds and passes every kept input, and that the format check comes out clean.